The preview decodes every JPEG at full size, even though it shows the picture inside a small square. With large camera files this wastes time and memory, and at start-up the same file may be previewed up to three times. The preview should decode a JPEG only as large as showing it needs, with some margin for sharpness, and report the picture's full upright size. It must refuse exactly the files a full load refuses, mark broken data the same way, and leave the loaded object's own full-size picture and settings as they are.

Right now `decompress()` is the only way to decode through libjpeg. It sets `scale_num` to 1 and `scale_denom` to `1 << scale_`, decodes into `bitmap_`, and sets `incomplete_` from the error state. The pixel limit is checked against `output_width` and `output_height`, which are the dimensions after scaling. Because everything writes straight into the object's members, I can't get a smaller picture without changing what the object holds. That is the wrong behaviour for a preview that borrows the shared JPEG object.

My plan is to move the body into a const `decode(eighths, incomplete)` that returns the QImage and reports damage through an out-parameter. `decompress()` then becomes a thin wrapper: it calls `decode(8, …)` and assigns `bitmap_` and `incomplete_`. Passing 8 eighths keeps the existing `1/(1<<scale_)` path unchanged, so normal loads behave as before. Below 8, I set `scale_num = eighths` and `scale_denom = 8`. libjpeg supports every eighth from 1/8 to 8/8, which is finer than the power-of-two `scale_` settings. That granularity matters, because halving jumps straight from 800 to 1600 wide when 1200 would do.

A public `DecodeReduced(atLeast, incomplete*)` picks the smallest eighths for which both scaled sides still reach `atLeast`. It falls back to 8 when no scale is big enough, so it never enlarges. The check has to match libjpeg's rounding, which is ceil(side·eighths/8). I compute that in 64-bit so large headers can't overflow. For example, a side of 1001 at 1/8 gives 126, so asking for 126 must choose 1/8 and asking for 127 must go to 2/8 and give 251.

There is one subtle point. If the pixel limit stayed on the output dimensions, a reduced decode would accept huge files that the full load rejects. So I record `image_width` and `image_height` after `jpeg_calc_output_dimensions` and judge the limit by the whole picture. A full decode at scale 1 then refuses exactly what it refused before, and a smaller decode refuses the same files. I'm assuming `scale_` is always full size in practice, as the comment says. The scans-budget check still looks at the same input, so it is unaffected.

Elsewhere, the loading layer needs a preview path that reads the header, works out the upright size from the EXIF orientation (5–8 swap width and height), asks for twice the fitted size, and memoises by file bytes and target size. I'm also adding `TakeLoaded` so an object that decoded on another thread can hand over its data, bitmap, progressive flag and damage mark while the receiver keeps its own settings. I need `<cstdint>` for the 64-bit arithmetic.

Tests should check that the chosen scale is the smallest that suffices: 1600×1200 asked for 1040×780 gives 1200×900, an exact 5/8 stays 5/8, an oversized request returns full size, and the rounding edge case on the odd-width file behaves as above. They should also check that the reduced picture has the right colours, that a later full decode of the same object is still full size, that a file over the pixel limit is refused by both paths, and that damage is reported the same way.